Facts about each kind of data file are scattered through the editor as bare numbers. The count of lockable field ranges is hard-coded as 6, and the name field comes from a separate lookup. They should come from one description of each file kind, so adding or changing a kind stays consistent everywhere.

Right now watchCells installs its event filter on optLockFields[1] through [6], a literal 6 that has to match the size-7 array in the header. txtField_Change asks DataFileFormat::nameField(mFormID) whether the edited field is the row's name so it can refresh the row label. Elsewhere the editor tests mFormID != 3 to decide how many header rows to draw and picks the tooltip row with 4 - mFormID. These per-kind rules live as magic numbers in several places. That is why I'm making each of them read from one FileKind description. It is better than adding yet another named constant per call site, because they will still drift apart.

In this file the loop bound becomes FileKind::kRangeCount, and the name-field check becomes FileKind::of(mFormID).nameField. The header declares the array as kRangeCount + 1, keeping slot 0 unused, so the loop stays inside the array. findNext, the header rendering, the progress panel and the section-name calls in the test need the same switch. A test should check that each kind's nameField, firstUnit and section name match what the old lookups returned.